Two settings problems need fixing. First, opening the font dialog on a configured font and pressing OK without touching anything can return a different font. In families whose oblique, condensed or light faces are listed before the regular one, the chooser lands on one of those. A family this machine lacks also comes back changed. An untouched font must come back exactly as it was. Second, a stored window placement is applied key by key. Partial, tiny or off-screen bounds then put windows in unusable spots. A placement should be used whole, kept on a screen, and otherwise left to the window manager.

Today LoadFormPlacement applies whatever keys it finds. The existing test pins this down: a file holding only Left=40 moves a widget from (10,20) to (40,20) and keeps its other values. So a half-written section, a negative height or a Left far off every monitor all reach setGeometry. The window then opens somewhere the user cannot reach or at a size that is useless. There is also a coordinate mismatch. setGeometry places the client area, but Left and Top should mean the frame, since that is what a user sees and what a maximised window must restore to.

I want placement to be all or nothing. I'll pull the decision into a pure function, FitPlacement(stored, areas, least), so it can be tested without a display. It returns a null rectangle when the stored bounds are smaller than the least usable size or touch none of the available areas. Otherwise it returns a rectangle inside one area that is no larger than the stored one, and exactly the stored one when that already fits inside an area. Clamping each coordinate separately in the loader is the obvious alternative. I don't like it because it mixes the validity decision with Qt calls and is hard to check exhaustively. A pure function lets me run a seeded random sweep, 20000 rounds with mt19937 seeded at 17, over zero to three areas and stored rectangles with negative widths and heights. Zero areas must always give null, and that case falls out of the "touches" check.

In the loader, an unusable placement must leave the widget untouched: no WA_Moved attribute and the size it already had. The window manager then decides. A usable one sets the size and moves the frame so that frameGeometry().topLeft() equals Left/Top once the window is shown. An oversized width such as 99999 is shrunk to the primary screen's available width and lies wholly inside it. WindowState=1 must never start minimised, while 2 starts maximised. The main form's own tests, which probably rely on the same loader, expect a maximised close to write its normal bounds. They also expect bad stored values not to be written back. The saving side probably needs a look too, beyond the tests here.

For the font dialog, the cause is how Qt's chooser selects a face: by style name. Given a QFont without one, it falls back to the first style in the family's list, and OK then returns that face. In the dialog I'll set a style name by scoring each of the family's styles. A slant mismatch costs far more than anything else, then weight difference counts, then distance from normal stretch. That picks the regular, bold, italic or bold-italic face that actually matches. A missing family such as "MS Sans Serif" gets displayed as some substitute. If the user changes nothing, SelectedFont must still report the original name, size and style. A real change, such as setting the size to 14, must still be taken.

The test for the font dialog walks every non-private family on the machine with at least four styles. For each it tries all four style combinations at sizes 9 and 12 and checks FontsDiffer is false. It requires at least three such families so the test does not pass vacuously on a bare system.

The new includes follow from this: QFontDatabase, QGuiApplication and QScreen for families and screen geometry, and algorithm and random for the sweep. The old key-by-key test goes, replaced by one that states the whole-or-nothing rule.